Text crosses between our std::string values and Qt strings in many places, and each place converts its own way. Some decode UTF-8, some go through the local 8-bit encoding, and file names go through Qt's file-name encoding. Parsing a plain decimal number is also done by hand in several spots. The dialog code shows both problems: it converts captions, control text and dialog item text ad hoc, and parses icon references like "#123" by itself. I want dialog text to round-trip the same way the rest of the application does, and icon references that are malformed or too large to be ignored.

In the dialog code, captions and control text from the template go through a local FromUtf8 helper built on strlen and QString::fromUtf8. GetDlgItemText returns text.toStdString(), and SetDlgItemText uses QString::fromStdString. Elsewhere in the application, command-line arguments go through toLocal8Bit and dropped files through QFile::encodeName. So the same std::string can mean different bytes depending on where it came from. That matters once non-ASCII text flows from a file name or argument into a dialog and back.

The fix is to route every conversion through one pair of shared helpers, ToQString and FromQString, in a base header. Then the encoding choice lives in one place. I drop the file-local FromUtf8 rather than moving it to a shared header, because a UTF-8-only helper next to the others would just preserve the inconsistency. The view, the app and the list box all switch to the same pair. The list box also loses its own AddString wrapper. Whether ToQString's const char* form tolerates a null pointer still needs a look. The old helper would have crashed on one, so the template fields are presumably never null, but I should confirm.

For the icon control, the current parse uses std::from_chars and checks only that the end pointer reached the end of the name. It ignores the error code. A digit string that overflows unsigned therefore passes the check with nID left at 0, and LoadIconResource(0) gets called. I'd rather scan with a shared ScanDigits over the view, starting at position 1 after the '#'. It returns an optional 64-bit value and advances pos. I then require that pos reached the end, and that the value fits in unsigned before narrowing. The settings dialog's ParseUnsigned has the same shape. It skips leading blanks, scans, rejects anything above the UINT maximum, and allows only spaces or tabs after the digits, which keeps its trailing-whitespace tolerance. I need to check how ScanDigits behaves on input with no digits and on values past 64 bits. I'm assuming it returns empty in both cases, which the checks here depend on.

Edge cases for the icon reference: a lone "#" never reaches the scanner because of the size check. Text like "#12a" fails the position check. A leading sign is not a digit, so it should fail too. Names without '#' skip the scan entirely and show no pixmap, as before.

Tests should pin down "#5" loading, rejection of "#", "#5x", and an ID just past the unsigned maximum, and that exactly the maximum still parses. For text, a non-ASCII string set with SetDlgItemText should come back byte-identical from GetDlgItemText on an edit, a button, a label and a group box.